Fan-out only recognises a link as one of mirthlode's when its target, followed from the surface directory, lands under the Commons path exactly as the run spells it. A link that reaches the Commons another way is reported as foreign and left behind by revert. That includes going through a symlink to the Commons, through the Commons's real path when the run names an alias, or through a Commons directory that is itself a link into another repository. Every path that really reaches the Commons should count. Look-alikes should not: sibling names sharing a prefix, copies elsewhere, or a dangling Commons.

Today `classify_entry` reads the link text with `platform::read_link` on the full path. It calls `normalize_path(root)` and resolves the text with `core::resolve_link_target`, first from `base` when that differs from the parent, then from the parent. It accepts the link only when `is_under(resolved, commons)` holds. That is a comparison of spellings. The real path of the Commons, any alias that points at it, and any path through a subdirectory of the Commons that leads into another repository all fail it, so `wanted_state` calls such links foreign. The normalisation of the root is also redone for every entry, and every entry is read by full path even when the surface directory is already open.

I want one object, built once per run, that knows the Commons three ways. The first is the spelling given. The second is its final path from `platform::final_path`. The third is its device and inode from `platform::file_stamp`. Questions by name are cheap prefix checks against the first two. They need a component boundary, so that `.agents-old` is not read as lying below `.agents`. An empty root never matches, which covers a Commons that is a dangling link. When neither name matches, I take the directory part of the resolved path. I ask whether its final path lies below the real Commons. Failing that, I walk up from it comparing each ancestor's stamp with the Commons's identity. That walk is what catches `commons/commands` being a link into a repository: the directory above it is still the Commons. The Commons itself is known only by its names, so a last component of `..` or an empty one gives no answer. A path with no slash uses "." as its directory, and a path with only a leading slash uses "/".

Stamps and final paths cost system calls, and a surface can hold many links into the same few directories. So I cache the answers per directory and per probed ancestor in a lookup record the caller owns. A per-directory judge carries that cache together with the parent spelling, the base (kept only when it differs from the parent), and optionally the opened directory, so `read_link_in` can be used. An absolute link text resolves the same from either place, so it is resolved once. I try the name checks on both resolutions before any disk check, to keep the cheap path first.

The resolved target reported in `OurLink` becomes the Commons's own spelling plus the rest found inside it. `wanted_state` can then compare it against `core::normalize_text(entry.path.native())` whichever route the link took. A link through an alias is then stale rather than linked, because its text will not match the expected one. It is ours to repair, not foreign.

Signatures change with this: `plan_links`, `plan_links_of`, `plan_wanted` and `find_leftover_links` take the place object, and `link_base` gets `root.path()`. `plan_wanted` and the listing loop build one judge for the surface. `classify_entry` stays as a thin wrapper. The revert code also needs to build the place once, and its own check of whether a directory lies in the Commons should use the name check. I add a small helper that shows names of one directory relative to home with the prefix worked out once, for the revert loop. The instruction import matching can reuse the same `inside` query for `@` lines that name AGENTS.md through another path.

Tests should pin down that a path is inside, with the right remainder, in each of these cases: via the real path and via the alias in both directions, for a missing file under the alias, for AGENTS.md, and through a linked-out `commands` directory. The rest should be the empty string for the Commons itself. They should also pin down that there is no answer for the repository the linked directory points at, for a prefix-sharing sibling, for a copy elsewhere, and for a dangling Commons.